The serial line service loses and lags edges. Closing the port throws away edges the watcher already handed over but that were not yet raised, so the count misses pulses from just before the close. The per-second frequency tick also has no way to know that every edge up to its moment has arrived, because batched edges can be held back and reach it late. The tick should be able to ask for the edges up to a time and hear when they are all in. A close should raise everything that came before it. The debounce time should also be settable.

Today `close()` stops the hang-up check and calls `relay_.setOpenGeneration(0)` before it stops the watcher. Whatever the watcher posted under the old generation is then discarded, as the comment says, so edges that physically came before the close never reach `OnComm`. The watcher hands edges over in batches that can be held until a display frame has passed. The measurement's timer tick therefore cannot tell whether the edges up to its own moment are counted yet, and a second's frequency can come out short or long.

I want the service to take an explicit ask. `handOverEdges(upTo)` tells the watcher to hand over everything up to `upTo`. It returns false when there is no watcher or its capability is `LineCapability::None`, so the caller knows no answer will come. The watcher's callback gains an optional time point that the relay carries along with the edges. Once those edges are raised, the relay's new third callback fires and the service forwards it as `OnEdgesIn(upTo)`. The answer rides the same queue as the edges, so it arrives after them. I could have had the service flush synchronously on the caller's thread, but the edges come from the watcher's thread, and only ordering them through the relay keeps them ahead of the answer. The window wires `OnEdgesIn` to `measurement_.edgesIn` and clears it in the destructor alongside the other handlers.

For the close, I reorder the steps. The watcher stops first and hands over what it holds as it goes. Then `relay_.deliverAll()` raises what is queued, and only after that is the generation set to 0. I still have to check that `deliverAll` does nothing harmful if the watcher was never started, and that it does not run into `portLost` re-entering `close`. The debounce setting accepts 0 to 1000 ms and rejects anything else. It is stored in `debounce_` and applied to a live watcher, and also to each new watcher before `start()`, so it survives a reopen.

The watcher test should pin several behaviours. A lone edge arrives within 16 ms. The held batch is delivered within 50 ms of the lone edge. A late edge that wakes no wait is still found by the periodic look, and when asked, it is handed over before the `OnEdgesIn` answer. Closing raises every edge that came before it. The window test's edge times probably need to sit on the ticks' clock now. The bench's 5 ms sampler can give way to recording lengths as they reach the screen.